Two things about stamps and failure notices need fixing. Cancelling the wait box while a stamp file is being read throws the file out of the list, as if it did not decode. The user only wanted to stop waiting. Instead, the file should stay listed and chosen, unread, and be read the next time the stamp is needed. Separately, undo snapshots and settings share one "cannot be saved" notice, so a failure of one hides the other. Each should be reported on its own, once per run.

Right now `PendingStamp` only covers the stamp chosen at start-up. `StampBits()` runs it through `takePendingStamp()`, and a later choice drops it. The panel's choice is read with the windows answering, but the start-up choice is decoded plainly when a stroke first needs it, because no event may run in the middle of a stroke. A cancelled read counts as a file that does not decode. One flag, `WriteFailureTold`, guards both the undo notice and the settings notice. So whichever is told first silences the other, and the text names both.

I'll reuse `PendingStamp` for a cancelled read instead of adding a second deferred path. While it is set, `StampBits` stays empty, and running it reads with the windows answering. Because `takePendingStamp` exchanges the function out before calling it, a read cancelled again can set it anew. A new choice still drops it unrun. Since reads now pump events, `StampBits()` must not be reached inside a drag step. So `currentStamp()` should read the raw `StampBits` field, and the tools should read the stamp before the phase that paints with it. Input arriving during that read has to be held off. Both the comments on `PendingStamp` and on the two accessors need rewording. The single flag splits into two, one per kind of notice.

Tests should pin down the following. A cancelled read leaves the file listed and chosen, with no message. Nothing is stamped, not even the previous stamp. The next need reads the file, and if it then fails to decode, it leaves the list and the earlier stamp returns with its entry and preview. A settings failure is still told after an undo failure, and each is told only once.